The demo host always behaves like a well-mannered IBM i. That means the terminal's handling of a host that never negotiates, or of one that hangs up right after its first record, cannot be exercised against it. The demo session should be able to act out either of these per connection, so that these failure paths can be reproduced and tested.

Today DemoSession::start() sets the phase to Negotiating and then asks for the environment, the way an IBM i does. socketReadyRead passes everything it reads to processBytes, and sendRecord just writes the framed record. There is no way to make the session misbehave. The session header is gaining a DemoBehaviour member, defaulting to Normal, together with a records-sent counter. The session needs to act on both.

For NeverNegotiate I return early from start() after logging. I still set the phase, since that is probably what the server reports. I also keep draining the socket in socketReadyRead but drop the bytes. A silent host should not answer the terminal's unasked WILL either, and not reading at all would let data pile up in the buffer. For CloseAfterFirstRecord, the place to act is sendRecord rather than the screen logic, because every record goes through it. I write the record first, then count it, and on the first one log and call close(). Both the incrementing and the comparison with 1 sit behind the behaviour check, so Normal sessions never touch the counter. A test should pin down two things. Against a silent host, the client stays in Negotiating. After a hang-up, the client sees exactly one screen and then a disconnect.